Running a .diff against a flash image copies the whole image first, even when the caller has no further use for its buffer. For large images in `run_diff`'s proof and in `run_apply` this means twice the memory and extra copying. The dry run should work on the caller's own buffer whenever the caller gives it up.

Right now `apply_diff` takes the flash as `const QByteArray&` and, after planning the records, does `QByteArray out = flash;`. The very next step may `append` 0xFF padding out to `flash_end`, and after that it writes records into `out`. Because of that first write, Qt's implicit sharing turns into a full deep copy whenever the caller still holds a reference. In `run_diff` the old image lives on beside the programmed copy, and in `run_apply` the local `flash` is still alive, so every dry run carries two full images. If the parameter becomes a `QByteArray` taken by value and is moved into `out`, a caller that passes with `std::move` hands over the only reference and the writes land in place. A caller that keeps its copy still gets the copy-on-write behaviour, so nothing changes for it.

Several other places need updating too. The declaration and its comment must match the new signature. `run_apply` should move `flash`, but only if nothing reads it after the call, and I still need to check that. In `run_diff` I should build the programmed image, clear `old_image` so it gives up its reference, and then move the result in. After the move, `flash` inside `apply_diff` must not be touched again. A test should confirm that the results are identical whether the buffer is moved in or passed as a copy.